A monitor window's working page cannot be printed today. Skippers want to print the instruments page as it currently shows. They want the usual choices: through the printer dialog with Ctrl+P, straight to the default printer, or as a print preview. These commands should only be usable while a monitor window is the active one.

The File menu table in kMenus lists the new-monitor, logbook, equipment and waypoint entries. It also has the stowage plan's print preview and print, then the backup and restore groups. Nothing lets the user print a monitor page. The view side is getting page printing and three commands: Print, PrintDirect and PrintPreview. The app enables ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW only while the active window is a monitor, and it looks them up through m_frame->Action. That lookup probably finds nothing unless the menu table builds those actions, so they need entries here.

I'll add them as their own group after the stowage-plan print entries, separated by {0, nullptr}, with Ctrl+P on the dialog print. I'm not reusing ID_PRINT, because that command belongs to the stowage plan, while these follow the active monitor window. A test should check that the three actions exist, that Ctrl+P triggers ID_FILE_PRINT, and that the actions are disabled with no monitor active and enabled once one is. I also need to check that no other entry already uses Ctrl+P.